Parsing slows sharply on long files, above all free-format streams and stretches full of false sync bytes. For every candidate frame, and again for every path that reaches it, the parser hunts through the frame's bytes for frames of another stream or size within it. So the same bytes are read and the same headers decoded and checked many times over, and each candidate also keeps its own list of answers. I want that work done about once per header, with memory still bounded by the settling window. The frames chosen and the penalties must not change.

Today `FrameWithin` steps over every 0xFF byte between `from` and `to`. At each one it reads up to `kHeadBytes`, tests `SameStream` against `ref`, decodes the header, checks `HoldsFrame`, and reads a following header to see whether the frame leads on. For a free-format header it also walks ahead to `LongestFreeFrame` for the next free-format header of its stream. `FrameItems` calls this for each bit-rate item, and `WithinPenalty` calls it through `FrameWithinItem`, which caches answers in a per-item `within` vector. Items begin at nearly every offset and overlap, so each header inside a region is decoded once for every item that covers it. Each free-format header also repeats its forward search every time it is seen. That is where the time goes.

I will build one index of sync points ahead of the scan: a deque of candidate headers, each read and decoded once, holding only those whose second byte has the top three bits set. Entries are dropped once `scan_` passes them, so memory stays in the window. Each entry also remembers what has been learned about it. For a bit-rate header that is whether its frame holds and whether a header of its stream, or the end of the file, follows. For a free-format header it is whether the next free-format header of its stream ends a frame that holds, plus a small ring of recent sizes passed to `HoldsFrame`. `FrameWithin` then walks this index instead of the raw bytes. `HeaderAt` answers the "does a header of this stream follow" question from the same index. Because `SameStream` now runs in these tight loops, it and `SameKind` become inline in the header.

The per-item cache is the other half. Every item at one offset asks from `at + 1`, and they differ only in where they end. The first frame found depends on `from`, not on where the search stops, so one search can serve them all. I will key the memo on `from`, the stream bits of `ref`, `freeSize`, and `sizeKnown`, with `sizeKnown` forced to true when `freeSize` is 0 because it only matters in free format. The memo records how far it has looked. A longer ask resumes from there through a new `scanFrom` argument, and a shorter ask gets -1 when the found frame lies at or past its end. This also lets the `within` vector leave `Item`. A `StreamKey` packs exactly the bits `SameStream` compares, so two refs share a key only if they are the same stream. Most ways into an item ask what the previous way asked, so I check the last entry before searching the list.

The reworked logic must match the old checks exactly. A bit-rate frame is still accepted when it holds, whether or not it leads. A free-format frame of the given size is accepted only when the end of the file or a valid same-stream header follows it. Checking against the candidate's own bytes instead of `ref` gives the same answer, because both are of one stream. The free-format run search used to accept any same-stream sync with bit-rate index 0 without decoding it, and the index keeps such entries, marked as not valid, for that reason. The "last frame" and "outer frame" fallbacks depend on `from` through `before`, which stays fixed for one memo.

Some edge cases need care. `HeadersFrom` clamps to the file size and never re-indexes below `min(from, scan_)`. That relies on no caller asking about bytes the scan has already passed. I still need to confirm this for `WithinPenalty` on items still waiting to be settled, because popped headers would otherwise be silently missed. The memo is cleared whenever `from` changes, so it relies on asks for one offset arriving together.

Tests should compare chosen partitions and costs with the old behaviour on free-format files, on files with trailing stray bytes, and on mixed-stream files. They should assert that `StreamKey` equality matches `SameStream` across all bit patterns. They should also check that a long free-format file finishes in roughly linear time with bounded memory.